When a player's connection stalls partway through an HLS chunk from the proxy, and the player then asks for the same chunk again on a fresh connection, the second copy can come out wrong. It may be truncated or shifted, and it does not match the chunk the origin serves. The next chunk can also come out broken after the player abandons the first connection. Every request for a chunk should get the complete chunk, byte for byte, however many connections ask for it at once. Players routinely retry stalled downloads, so a corrupt retry means broken playback.

Today the progress of a chunk write lives on the chunk item itself. handle_send_header resets item->sent to 0, sets item->serving to true and writes the header. handle_send_chunk then reads slices starting at item->sent. When a second request for the same chunk arrives while the first connection is still stalled, the header path resets item->sent under the first writer. Both writers then advance one shared offset, and neither connection receives a coherent body. The same problem applies to serving: whichever writer fails or finishes first clears the flag, even though the other is still writing.

The fix is to make each request count its own bytes. The offset should travel with the write as a parameter of handle_send_chunk, starting at 0. serving becomes a count that is incremented when a request starts and decremented on error. This is better than guarding the shared offset, for example by refusing or queueing the second request, because a player retrying after a stall should be served at once. The retry should not depend on a dead connection draining. I also want the header to go out with the first slice instead of as a separate async_write, so there is one write path. The accepted socket should be moved onto the session's strand at the start of request_chunk, so writes and their completions stay on the session's thread and are not handed between threads. If the move fails, the request just ends. Every other reader of item->serving and item->sent probably needs a look once the type and meaning change.

The test should use a loopback connection with a small receive window of 4096. It requests chunk 0, reads only through the header, and checks for 200 OK. While that connection is still open, a second request for chunk 0 must match the origin's chunk byte for byte. After the stalled connection closes, chunk 1 must also arrive whole.